The codebase's formatting has drifted. Some files use two-space indentation and others four. Some trailing comments are aligned one column off. Some wrapped lines would now fit within the line limit, or run past it. The code should be brought into one consistent style across the sources, headers and tests, with no change in behaviour, so that reviews show only real edits and a formatting check can be enforced.

In this test, the loop over NameCase entries keeps the opening brace of the initializer list on the for line. The wrapped entries are aligned under that brace, three per line at most, and end at "IsConnected" before the next row starts. The formatter now wants the braced list to break onto its own continuation line after "c :", which fills each row up to the column limit. Elsewhere the same pass changes the dialog and registry headers from two-space to four-space indentation. It also re-pads the trailing DISPID comments in the IComm and IFormat interface declarations. In CXel it joins lambdas and calls that now fit on one line and splits ones that are too long.

I'm applying one formatter configuration across the tree rather than hand-editing each spot, because hand fixes would drift again. The risk is accidental semantic change, so the entries have to stay identical and in order: every name and its expected DISPID, including the mixed-case spellings like "GET_ADDRESS" and "Put_UhUsb". The existing GetIDsOfNames test should still pass unchanged. A formatting check in the build would pin the style down going forward.